The hidden settings control offers only a new-game page, a settings page and an analysis page. There is nowhere to see or manage the registered USI engines. Users want a page for them next to the others that stays up to date whenever the pages are shown.

Today SettingsPages is a QTabWidget built from three builders: buildNewGamePage, buildSettingsPage and buildAnalysisPage. The constructor adds a tab for each. sync() copies the controller's page values into the widgets without emitting signals. Nothing in this control shows the USI engines. I want a fourth tab in the same pattern. The engine list is a self-contained piece of UI, so I'm putting it in its own UsiEnginesPage class rather than building it inline the way the other pages are built. It is constructed with controller_. I only forward-declare that class in the header and keep a usi_tab pointer that starts as nullptr, so the header stays light.

sync() has to call usi_tab->sync(). That only works because the constructor always builds the page before any sync can run. The new tab goes last, so setCurrentIndex(0) still opens the new-game page. Still to check: UsiEnginesPage's own file and how it reads the controller. A test should confirm there are four tabs, the last one is the engines page, and sync refreshes its contents.